The protocol-link test waits a fixed 100 ms after sending several links and then checks the route. On a slow machine the links may not be handled by then, so the test fails at random. It should wait on an actual outcome instead of a fixed pause.

Right now the test feeds three protocol URLs to onProtocolUrlReceived. One is malformed, one points nowhere, and one is a battle link. It then sleeps with QTest::qWait(100) and asserts the path is still /dashboard/profile. That sleep is a guess about scheduling: it assumes every queued link is dealt with within 100 ms. Under load the earlier links may not have been processed yet, so the first path check proves little and the sleep adds flakiness. The log check for "no such page" runs straight after and probably needs a look too, in case that message is also posted late.

I'll drop the fixed wait and the early comparison and let the QTRY_VERIFY on the DefaultAlertDialog be the sync point. The battle link comes last, so I'm assuming its question appears only after the links before it have been handled. The profile-path check just after the dialog appears then pins that nothing has navigated before confirmation. Other tests are moving their hard-coded 10000 ms waits to kBackstopMs, but a polling wait fits better here than a longer sleep.